The viewer can save single snapshots and a raw --record stream, but it cannot record what is on screen as a video. Users want to record a session as it is shown, with a Record button, the key R or SIGUSR2, and be able to start recording from the command line at the first frame shown. They also want to pick the output directory and cap a file's length so that long runs roll over into new files. A recording should carry enough metadata, such as the calibration and view settings, for a tool to interpret its samples later.

Right now the option setup in this file knows about the device, --start and --wait, --record, the snapshot directory, the reference, HTTP, the view and calibration, and nothing else. ApplyViewerOptions hands each group to its own helper: ApplyKeepOptions, ApplyCalibrationOptions and, when a server is prepared, ServeWindow. The web server is built around the picture widget, window.ui->DisplayImage, and grabs the picture itself. The window is gaining a video controller, pVideo, with a Record button. It is also gaining a shared picture-area grab, pPictureGrab, so that the recording and the web stream both use a single grab of each frame shown. That means ServeWindow has to pass pPictureGrab to HttpController in place of the raw widget. Otherwise the picture is grabbed twice per frame, and the link's pace leaves little room for that.

On the command line I want three options. --video-start is a plain switch and lives in ParseViewerOptions next to --start and --wait. --video-dir takes a DIR and reuses ReadText with "a directory", the same way --snapshot-dir does, and its help text names the default of framescope under ~/Videos. --video-max-minutes takes N, and I give it its own reader, ReadVideoMaxMinutes, shaped like the other numeric readers. If the option is unset, the reader returns true and leaves the default in ViewerOptions alone. Otherwise the value must parse with toInt and fall between 1 and MAX_VIDEO_MINUTES, which is 24*60, or 1440. A bad value fails with a message that names the option, gives the range and quotes the text. Both readers go at the end of the && chain, so earlier errors still win. The ViewerOptions struct needs bVideoStart, videoDir and videoMaxMinutes, and videoMaxMinutes probably needs a sensible default there, because SetMaxMinutes is always called.

Applying the options belongs in a small helper, ApplyVideoOptions. It sets the directory only when one was given, so the controller keeps its own default. It always passes the maximum minutes, and it calls StartWithNextFrame when bVideoStart is set. Starting "with the next frame" rather than at once matches the help text's promise of recording "from the first frame shown", even if no device is open yet.

A raw snapshot records which calibration its degrees came from, and a recording should do the same. Rather than have the video code know about calibration, I let the controller take tag sources, which are callbacks it reads when a file starts. ApplyCalibrationOptions then registers one after Load. It captures the CalibrationController pointer and calls CalibrationTags(Basis().get()) each time. Reading the basis at file start, not at setup, matters because the user can recalibrate between files. An uncalibrated viewer passes a null basis and gets no tags. A calibrated one gets CALIBRATION, EMISSIVITY, REFLECTED_TEMPERATURE and BAD_PIXELS, the last as "replaced" or "as read". The window registers view tags the same way in ConnectShownFrames.

Ordering needs a check. ApplyVideoOptions runs after ApplyCalibrationOptions and before ServeWindow, and pVideo has to exist by then, which the constructor ensures. I should confirm that ApplyCalibrationOptions reaches the AddTagSource call on every path where a calibration controller exists. I also need to confirm that the early returns above the shown part do not skip the registration in cases where they should not.

For tests, parsing should accept 1 and 1440 and refuse 0, 1441 and non-numbers, with the message naming --video-max-minutes. --video-dir should reject an empty value the way ReadText does for the other options. A test should check that --video-start leaves the controller armed so that it records from the first frame. Tags should be checked both uncalibrated, giving an empty map, and calibrated, with the emissivity and reflected temperature as numbers. The HTTP stream should also still serve frames through the shared grab.